A directory that mixes kind 3 codebooks with kinds 1 and 2 loads fine, but every reload prints a warning that kind 3's scores do not compete with the others. Kind 3 scores should be comparable with kinds 1 and 2, so mixed directories are fully supported and the misleading warning disappears.

Right now `KITAP_KUMESI::Tazele` tracks whether it saw kind 3 files and kind 1 or 2 files (`tur3`, `tur12`). When both are present it appends one "uyarı" line saying that kind 3 codebooks sit alongside kinds 1 and 2. The mixed test pins that line as a prefix of the message and expects exactly one newline. Once the kinds score on a common scale, that warning is no longer true and should go. I still need to check that the scoring elsewhere really is on a common scale. I am rewriting `Tazele` on top of `KURAL_DIZINI` anyway: it only regroups when the directory reports a change, and it appends that object's messages. So I drop the `tur3`/`tur12` bookkeeping instead of carrying it over.

The test should show that a clean mixed directory yields an empty message. The first `Tazele` call should still return 1 and keep all 8 codebooks. There should still be three analyses, because kinds 1 and 2 share one and kind 3 and the 30 ms frames each have their own. The group indices must stay {0,0,0,0,1,1,2,2}, so removing the warning does not disturb the grouping.